Tests that start the program binary cannot run it through a wrapper command, such as one that changes the user it runs as before executing it. Tests need to launch the binary under such a wrapper, with its own arguments, so that behaviour depending on the process's identity or environment can be covered. The address-space limit option must keep working when a wrapper is used.

Right now start_program builds argv starting with CORVANE_BINARY. When address_space_kib is set, it replaces the whole vector with /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"" followed by the binary. Nothing else can go before the binary. I want ProgramOptions to carry a list of words that run first, defaulting to empty. The first word has to be a path, because the exec call probably does no PATH lookup, and the comment should say so. I'll start argv from that list, append the sh wrapper when a limit is requested, and then always append CORVANE_BINARY and the user's arguments. Keeping the push of the binary in one place removes the duplication between the two branches.

Order matters. Putting the prefix outside the shell means the ulimit is set inside the wrapped process and passes to the binary through exec. With an empty prefix, argv comes out exactly as before for both branches. A test should run the binary under a prefix like setpriv and check that the binary sees the changed identity. It should also combine a prefix with an address-space limit and check that the limit still applies.